Importers that turn a path list into an object block currently build the whole path record in a temporary buffer and then copy it into a second, global-memory block. For large imported drawings this holds two full-size copies of the path data at once and does a needless copy. I want the object block produced straight from the path list with no intermediate buffer. The block's bytes must stay exactly the same: the same header, record, trailer and zero fill, and null when there is no record. The stand-alone path record must still be available as before.

Today `CFilterPathList::PathRecord` checks the point count, computes the length as 9 × (count + 1) + 69, fills a zeroed vector and returns it. `MakeObjectBlock` takes that vector, checks it against its own size limit, allocates `l + 10` bytes with `GHND`, and copies the record in after the 2 and the u32 `l + 6`. It then writes 254 and 255 and relies on the zero-initialised allocation for the last three bytes. The DXF and EPS readers call it as `MakeObjectBlock(list.PathRecord())`, so every import briefly holds the record twice.

My plan is to split the record code into a length computation, `RecordLength` (0 when there is no record), and a writer, `WriteRecord`, that fills a caller-supplied buffer. `PathRecord` becomes resize plus write. A new member, `ObjectBlock`, allocates the global block and writes the record directly at offset 5. This replaces the free function, which only ever served path lists, and the readers switch to `list.ObjectBlock()`. Other callers of `MakeObjectBlock` may exist and still need a look. I considered keeping the free function and passing it a writer callback, but nothing else builds object blocks this way, and a member keeps the private layout code private.

Because the record is now written into memory that no longer comes back zeroed, every byte has to be set explicitly. I am allocating with `GMEM_MOVEABLE` instead of `GHND`, since zeroing the whole block first would be wasted work. The gaps that relied on zeroing are:
- bytes 6 and 7 after the 128,
- the u32 at 60 after the nine matrix floats (24 through 59),
- the eight coordinate bytes of the end point before `PF_END`,
- the three trailing bytes after 254 and 255.

I also have to write 241 at `q[9]` rather than advancing `q`. The last byte then lands at offset 9n + 68, which is length − 1.

The size bounds need to be merged. Before, `PathRecord` allowed a length up to nearly the u32 maximum, and `MakeObjectBlock` separately rejected records larger than the maximum minus 16. Now there is a single check. I am tightening it from −70 to −80 so that both `l + 6` and `l + 10` always fit in 32 bits. The size passed to the allocator is widened to `size_t` before adding 10. Fewer than three points still yields no record, so both `PathRecord` and `ObjectBlock` return empty or null.

A test should build path lists of several sizes and check the following:
- The block equals 2, the u32 `L + 6`, `PathRecord()`'s bytes, 254, 255, and three zeros.
- The padding and end-record bytes are zero even when the allocator hands back non-zero memory.
- Fewer than three points gives a null block.
- The length and point-count fields match `9n + 69` and `count + 1`.